The fault-injecting far end, Faults, lives in a header of its own beside the emulated board. Anyone who wants to inject failures into an emulated or simulated board has to include two headers, and the board's own comments point readers elsewhere for a wrapper that is just another far end. Faults should be declared in the emulated board's header, next to the far-end interface it wraps, with the same behaviour and the same name. Code that uses it should need only that one header.

Right now the emulated board header defines the FarEnd interface and FarEndPtr, and says a device's operations go to the fake board's transcript recorder, to sim::Board's controller models, or to Faults wrapped around either. For Faults it points to hardware/emulated/faults.h. The sim board header includes both board.h and faults.h. It also names hardware::emulated::Faults::InjectedError() as the default argument of its own FailAt, and its comment sends readers to faults.h. So Faults is part of the emulated board's public surface, but it sits in a separate file.

Faults is a thin FarEnd in the style of leveldb's EnvWrapper. It holds a target and forwards every call to it. It fails the calls it was told to fail, and a failed call never reaches the target. It has no dependencies beyond FarEnd itself, so it belongs beside that interface. I could keep faults.h and just fix the comments, or fold the injection into sim::Board. But the fake board's recorder can be wrapped too, so sim::Board is the wrong owner. Keeping the separate header leaves every user with two includes for one concept. I'll declare Faults right after FarEndPtr and before the State forward declaration, and add <map> to the includes.

The forwarding overrides are short enough to write inline. Each one asks a private Fails() whether this operation is to fail. If so, it returns base::Fail(*failure_); otherwise it calls through to target_. Drive and Sense pass the pin name so that per-pin failures can match. Pass, Logging and Log forward without counting, and Init has its own initError_. The state is a running ops_ count, a map from operation number to error for FailAt, a map from pin name to error for FailPin, and failure_ holding the error of the operation that just failed. FailAt, FailPin, FailInit, InjectedError, Init and Fails keep their bodies out of line. They probably move into the emulated board's source file, since faults.h and its source go away.

The header comment has to be exact about what counts. The counted operations are opens, connects, closes, transfers, and pins driven or read. Waits and start-up don't count. Neither does anything the board refuses before it reaches the far end, such as a closed bus, a missing device, or SPI settings spidev refuses. Several failures may be pending at once because they are keyed by operation number. A pin failure applies to every later Drive or Sense on that line. FailAt(n) counts from now, with 1 meaning the next operation.

Besides this header, the sim board header drops its faults.h include and its comment points at board.h. Every other includer of faults.h needs the same fix, and any build rule listing faults.h or its source has to go. I still need to check those.

Tests should pin down a few things. FailAt(3) fails exactly the third counted operation, and that operation leaves the wrapped far end untouched. Pass and board-side refusals don't advance the count. FailPin affects Drive and Sense on that pin only. FailInit makes Init fail. The default error reads "injected failure". Existing fault tests should pass unchanged once their include points at board.h.